The one-line prompt (search, goto, file name and so on) only understands typed characters. readChar drops every key that carries no character, so arrows, Home/End, Delete and the like are ignored and the answer can only be edited at its end with Backspace. The prompt should let the user move the cursor inside the answer, delete forward, and recall earlier answers. To make that possible, each console has to hand the prompt these non-character keys, together with their modifier state. Typed characters and pastes must keep arriving exactly as they do now.

In the terminal console, readChar loops over the decoded event queue. It first drains leftover paste characters, skipping NUL and backspace. Then it turns the rest of a paste into those characters. For key events it takes only keydown events with a nonzero asciiChar, decrementing repeatCount in place so the rest of the repeat stays queued. Everything else is popped and silently discarded. That is why the prompt never sees an arrow or Delete: the information is thrown away before any caller can look at it.

I don't want a second loop that copies this paste and repeat handling, because the two loops would drift apart. Instead I'll move the loop into a private nextInput(bool keys) that returns a character, or a virtual key code with its control key state. readChar becomes nextInput(false).ch, and a new readPromptInput override returns nextInput(true). The single "taken" condition decides both whether the repeat is split and whether the event is returned, so a keyless keydown with a repeat of 3 yields three key results, one per call. A repeatCount of 0 is popped and skipped, as it is today. Paste characters still come back as plain characters with no key code.

The console interface and MemoryConsole need the same entry point. The Windows console needs its own version that leaves anything able to produce a character, including Alt compositions, to ReadConsoleA. displayMode moves out of line next to switchDisplayMode. Tests should pin down that readChar still skips keyless keys, that readPromptInput reports them with their modifiers, that repeats are split for both kinds, and that pastes still give their first line with no NUL or backspace.